Two pitching stats come out wrong, most visibly in the left/right batter splits. When a reliever comes in with the count already against him (for example at 2-0) and finishes the walk, the walk goes to the reliever, although the batter faced stays charged to the pitcher he relieved. By the usual scoring rule the walk belongs with the batter faced, under that pitcher's split. Wild pitches and balks that move a runner are split by the runner's own turn at bat rather than by the batter at the plate when they happen. Both should follow the scorer's rules, so that split totals agree with the full-game totals.

Right now the walk is credited in CountStrikeoutAndWalk, during the turn of whichever pitcher threw ball four. It goes to the row named by pitching_.facing when that is set, and to the turn's row otherwise. ChargeResponsiblePitcher, though, sets pitching_.facing only after passing the split check. It returns early when the facing pitcher has no name or when the split rejects his matchup with the batter. The test expectations show that in the mid-count relief case the walk lands on Sal Stone. That is so even though Rex Roe is charged with Bo Baker as a batter faced, and one existing comment already says the walk should be Rex's. The walk also ends up in Sal's left-hander split rather than Rex's.

I want the walk to live with the batter faced. ChargeResponsiblePitcher already picks the responsible pitcher and applies the split for that pitcher and batter, so it should add the walk there. It should do so only when a ball-four pitch was recorded (walk_pitch >= 0) and the result is a walk. For this, pitching_.facing has to be set before the early return. Otherwise a walk whose responsible pitcher falls outside the split would look uncharged, and the ball-four pitcher would pick it up. CountStrikeoutAndWalk then counts the walk on the turn row only where no responsible pitcher was named, which the old code also allowed for. Whether that check sees facing already set depends on the order in which ChargeResponsiblePitcher and the turns run, and I still need to confirm it. If the order were reversed the walk would be counted twice.

Wild pitches and balks are counted inside CountRunnerEvents, turn by turn, on the pitcher OnMound. Each turn belongs to this plate appearance and is filtered under this batter's split. But a wild pitch that moves him from first happens while some later batter is at the plate, so the split should be that batter against the pitcher then. I am taking these two cases out of the per-turn loop and into a separate pass, run once per plate only when the batter reached. The pass replays the entries, tracking his base from kEventReached through each advance. For a wild pitch or balk it finds the moment with MomentOf, takes the batter of that box, and takes the pitcher from PitcherOfEntry. It checks SplitCounts on that pair. FirstOfPlay is kept, so a play that moves several runners still counts once. Passed balls stay where they are.

The moment encoding needs a fix in the other file. A runner entry stores -1 minus the index of the box's last entry. That cannot express "before that box's first entry", because the result would be 0 and clash with older games that hold a non-negative entry value there. Moving to -2 minus the index, with -1 meaning before the first entry, frees that case. MarkRunnerEntry and MomentOf have to change together, along with the comment describing them.

There are edge cases. If the moment's box index is out of range, the pass falls back to the plate's own batter. If the entry's stored pitcher does not match the name from PitcherOfEntry, the pass uses the plate's pitcher for that slot to get his throwing hand. Entries where no pitcher name is found are skipped. Bases outside 1 to 3 are ignored.

For tests, ReliefInMidCount should show Rex with two walks and Sal with none. The split test should move Bo's walk into Rex's left-hander row and leave Sal at zero walks there. A test that puts a wild pitch during a batter of the opposite hand would pin down the new split rule.